When mt.exe is truncated, empty, or not an executable at all, loading it reports "not an MZ executable" for every case. Startup then adds a second line that gives no path. The message should say what is actually wrong: the file is empty, or it is too short for the size its header states, or it is not MZ. It should come out as one line naming the file's path. A copy that is cut off inside its header should still be recognised and measured as a cut copy, so the user knows to re-copy the file rather than look for a different one.

Right now ExeImage::parse treats any file smaller than kMzHeaderSize the same way as a missing 'MZ' signature, so all of these cases give the same "not an MZ executable" error. fileSize_ and statedSize_ are only set at the end of a successful parse. A failed parse therefore says nothing about how big the file should have been. load() also drops the reason, so the caller prints a bare error line and then a separate line with no path. Yet the header's first fields, the last-page count at offset 2 and the page count at 4, are enough to work out the stated size once a file reaches 6 bytes. That is enough to tell a truncated copy apart from a file that is something else.

I will reset both sizes at the start of parse and check in order: the empty file first, then the signature, then the stated size, computed early and without the wrap. For a file under the header size, the message names the two sizes if the header promises more than the file has, and otherwise falls back to the header minimum. parse gains a why out-parameter, and load() adds the resolved path to it. The startup message then probably becomes a single line, but that code still needs a look. The test needs a case for each path, checking the exact log line and the sizes. A 27-byte file stating 512 bytes reports 27 and 512. A non-MZ file and an empty file both report 0 and 0.